The memory benchmarks each carry their own copy of the same plumbing: fork a child, run the load there, pipe back its peak resident growth and other figures, and reap it. They also duplicate the fixture builder for native multi-frame files and the benchmark main loop. The copies have drifted: one checks the child's exit status, another does not, and one leaks the pipe when fork fails. I want this benchmark to use one shared, consistent way of measuring in a child and building these files, so a fix lands everywhere and the reported figures stay the same.

Today PeakGrowth opens a pipe, forks, and has the child read VmRSS, time the work with ProcessorMicroseconds, read VmHWM, and write three uint64_t values: growth in bytes, a loaded flag and CPU microseconds. The parent reads them, waits, and reports failure if the read is short or the child did not exit cleanly with status zero. It closes both pipe ends on a failed fork. A sibling benchmark's InChild does the same dance with a different payload, but it ignores the exit status and leaves the pipe open when fork fails. The differences are not on purpose; they come from the code being copied.

I want a single generic helper, bench::FromChild, that takes a callable returning a small trivially copyable struct and fills the caller's copy of it. It probably belongs next to StatusKiB in the shared process-figures header, which both benchmarks already include. Each caller then keeps only its measuring lambda. Here that means a local Report struct of three uint64_t fields holding growth, loaded and cpu, filled in the child exactly as before, with PeakGrowth copying the fields into its out-parameters. I keep loaded as a uint64_t rather than a bool so the payload has no padding questions, and turn it back into a bool with a non-zero test. I considered having the helper return std::optional, but an out-parameter plus a bool return matches how PeakGrowth and InChild already report failure, so callers change the least.

The edge cases to keep are the ones PeakGrowth handles now. A failed pipe or fork gives false with no descriptors left open. A short read gives false, as when the child is killed by running out of memory partway through a load. A child that exits abnormally or with a non-zero status also gives false. The helper needs to keep the strictest of the current behaviours, which PeakGrowth has. InChild will then start rejecting runs it used to accept, and I think that is right. The child still has to leave through _exit so it does not run the parent's atexit handlers or benchmark teardown.

The NativeFrames builder is copied word for word in both benchmarks. I'm moving it into the crafted-files header as crafted::NativeFramesFile, unchanged: an ImageModule, pixel values equal to their place mod 251, and OB for 8 bits or OW otherwise. TinyFrames25000, TinyFrames50000Of16Bits, TinyFrames7500 and Cine10000Of64 keep their arguments, so they produce the same bytes. The sibling's JPEG 2000 frame builder moves into the JPEG 2000 crafting header the same way, which means that header now needs the encoder include and <algorithm>.

The end of main, with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, becomes bench::RunBenchmarks(argc, argv) in a small BenchMain.h. It must still return 1 on arguments it does not recognise and 0 after a run. The check on kBoundsApply and its notice stay before that call, untouched.

To test it, the reported growth, loaded state and CPU figures should be unchanged for each fixture in a Release build, and the bounds checks should still pass. The helper itself deserves a check that a child exiting non-zero, or writing too few bytes, gives false and leaves the caller's struct alone, and that the parent never hangs when fork fails. A byte comparison of NativeFramesFile against the old builder's output for one 8-bit and one 16-bit case would show the fixtures did not change.